Findings from the dialog layout checks are hard to work with. Each one carries a finished English sentence built where it is raised, and several unrelated problems share one broad kind: an item past the dialog, outside the frame, past its box, or a bottom row that grows the dialog all report as "outside dialog", and an item on a box's frame row reports as an overlap. Nobody can filter, count or test a particular problem by its kind, and the wording cannot be kept consistent or changed in one place. Each problem should have its own kind and carry only its facts, with the wording kept in one place.

Today the layout checks build their message text inline. checkBottomRow, checkPlaces, checkOverlaps and checkDefaults each concatenate describe(), std::to_string of columns, rows and line numbers, and fixed English into a single string. They hand that string to makeFinding as its only argument. The kind passed alongside is coarse. Kind::OutsideDialog covers the bottom row growing the dialog, an item past the dialog's width or height, a box poking out of its enclosing box, an item outside the first box acting as frame, and an item past its box's inside. Kind::TextOverflow covers fixed-edit text longer than the field, a too-wide box title, and text running past the dialog or box. Kind::Overlap also covers an item standing on a frame row, and Kind::DefaultButton covers both "no default" and "a second default".

The root cause is that the kind is not the unit of meaning; the sentence is. Anything downstream that wants to tell these cases apart would have to parse prose. Other checks already pass bare arguments: TooManyItems gets the section name and a count, and EnumTableFull gets the dropped name. So the project already expects a kind to map to a template filled from a list of strings. I am bringing the layout checks in line with that pattern rather than inventing another one.

So each distinct situation gets its own kind: BottomRowGrows, PastDialog and TextPastDialog, FixedTextTooLong, BoxTitleTooWide, BoxPastBox, OnFrameRow, OutsideFrame, PastBox and TextPastBox, NoDefaultButton and SecondDefault. Overlap stays for the true overlap in checkOverlaps. Each call passes only its facts, in a fixed order. The byText switch is kept as it is, but now chooses between two specific kinds instead of TextOverflow versus OutsideDialog. I considered keeping the broad kinds and adding a sub-code, but one kind per situation is simpler to filter on and matches how the others are declared. The same treatment goes to the neighbouring checks. EnumNameTooLong splits from the header's NameTooLong, and both now send only lengths. The limits TS_MAX_ENUMS, TS_MAX_ITEMS and TS_LINE_SIZE are passed as arguments rather than written into the text. LineTooLong currently gets an empty second argument; it should get TS_LINE_SIZE - 1 and TS_LINE_SIZE instead.

Some computed values need care so that nothing changes in meaning. The box title's room is still clamped with std::max<Cell>(room, 0), so a template never prints a negative room. PastBox still reports the box's inside end as right - 1, not the frame column. OutsideFrame carries both rows of the frame box, places[0].top and bottom. Line numbers still come from a->lines[...].number, not raw indices. NoDefaultButton carries only s.name, and the template has to add the quotes the old text had.

Elsewhere, the Kind enum needs the new values. Wherever kinds are turned into text, each one needs a template whose placeholders match the argument order used here. That order is easy to get wrong for the six-argument kinds, BoxPastBox, OutsideFrame and Overlap. Any place that classifies kinds by severity or groups them probably needs the new ones added too; that still needs a look.

Tests should pin down the kind chosen for each situation, especially the byText split. They should check the exact argument list, including the clamped title room and the inside-end column. A rendered message for at least the multi-argument kinds would catch any template whose placeholders are out of order.